When the preferences are asked for during start-up, the small idle window comes up afterwards and takes the front and the keyboard focus. The preferences window then sits behind it, and the user has to click it before typing. The window the user asked for should stay the active one, in front of the idle window and holding the keyboard. This should hold even with window managers that raise and focus every newly mapped window.

Today showIdleWindow creates the IdleWindow if needed and then always calls show, raise and activateWindow on it. That is right when nothing else is open. But PreferencesWindow may already be visible, because the preferences were asked for during start-up and shown once it finished. In that case the idle window steals the front. I want to look through QApplication::topLevelWidgets for a visible, focus-accepting plain window or dialog other than idle_. If none exists, I keep the old behaviour unchanged.

If such a window exists, I show the idle window with WA_ShowWithoutActivating and turn the attribute off again afterwards, so later shows still activate normally. Then I lower it, and raise and activate the front window. That alone is probably not enough. Some window managers raise and focus a new window when they map it, whatever the application asked for, and mapping happens asynchronously after show returns. A single-shot timer would be a guess about timing. The real moment is when the idle window's QWindow becomes exposed.

App already has an application-wide eventFilter for FileOpen, so I can watch there for Expose on idle_->windowHandle() with isExposed true. I remember the front window in a QPointer member, keepInFront_, declared in the header. The QPointer covers the case where the preferences are closed before the expose arrives. I clear the member on first use, and raise and activate only if the window is still visible.

The test should check that after startUp the preferences window is the active window and owns the focus widget while the idle window is visible. It should also cover asking for the preferences again after the idle window has been made active.